The grammar report helpers and the programs that call them still mix German and English names. The report header is named grammatikbericht, and the namespace has the same name. Its entry points read grammatik_und_urteil and relationen. Each demo program keeps its symbol images in an array called bilder and its alternatives in one called aufrufe. The rest of the code base is moving to English identifiers, so these should get English names too. The printed output, including its German text, must stay exactly as it is. Readers should not have to switch languages when following a demo into the report code.

Right now the small grammar demo for the balanced-parentheses grammar (S, AUF, ZU, '#') includes grammar/programs/grammatikbericht.hpp. It pulls alternative from grammar::grammatikbericht. It hands a symbol-image array called bilder to enum_symbol_traits and builds an aufrufe array of two alternatives. It then calls grammatik_und_urteil and, at the end, grammatikbericht::relationen. The report module is being renamed to report, with grammar_and_verdict and relations as the entry points. This file has to follow the rename or it no longer compiles. The larger demo with the 28-symbol grammar gets the same treatment. The matrix printer's bild becomes text_of, and its tests follow.

I am keeping this a pure rename. The string literals are not translated: "Die Grammatik der Klammergebirge ist ", "()() liegt wegen" and the symbol images stay byte-for-byte. That is because the printed output is what tests and users compare against. The local bilder and aufrufe also become images and calls. Otherwise the file would mix report:: names with the German local names it passes into them. Names like grammatiksymbole, rechteseiten, klammpak and the relationenpaket header are left for now. Renaming those reaches beyond the report module and belongs in its own step.

The grammar_and_verdict call's continuation line has to be re-indented, since the opening parenthesis moves left. Clang-format would flag it otherwise. Every other caller of the old header and names needs a look, because any leftover include of grammatikbericht.hpp breaks the build. No new behaviour needs a test. The existing output comparisons for these programs should still pass unchanged, and that alone shows nothing visible moved.